When a reference log is open, the trip list shows only the current log's figures. It gives no way to see the reference log's driving time, speed, distance, fuel used and economy beside them. The user wants a comparison column there and in the copied text, so the two logs can be compared at a glance.

Today TripListRows builds one row per figure with a name, value and unit. TripListClipboardText writes "name, value, unit" and CR LF per row. Neither knows about a reference log, and the panel always shows three columns. I'll give each row a reference cell and let the row builder take an optional reference summary together with the items that log has. The reference's driving time has to go in the main row's unit, not its own. Otherwise 95 s would turn into "2" minutes beside "2" seconds. So I'll pull the unit choice out of DrivingTimeRow and reuse it, with the same half-to-even rounding.

Speed and fuel cells stay empty when the reference lacks those items, even though the main log has them. Default arguments keep existing callers unchanged. The test should pin a reference with speed only and 95 s of driving against a main row in seconds. It should expect "95", the speed and distance figures, and trailing empty fuel cells after ", ".